Tracking which main window counts as "active" is split today. It lives as a string id in the shared browser state, and the list of open windows is kept separately by the window logic. Other windows then re-scan every top-level widget to find main windows. The History window's navigation and frame sizing depend on that scan. Main-window tracking should have one owner on the application side, and the History window tests should set the active window through it.

Today MainWindowLogic adds itself to a MainWindowRegistry in SharedBrowserState when it is constructed and removes itself when destroyed. Its Activate writes ActiveWindowId. HistoryWindow ignores that registry. It walks QApplication::topLevelWidgets, casts to MainWindow, and compares WindowId strings against ActiveWindowId. This file's tests fake activation by assigning m_app->shared().ActiveWindowId directly. I am moving the list and the active window to the application's window registry. MainWindow registers itself in its constructor and deregisters in its destructor. changeEvent calls setActiveMainWindow before logic->activate(). HistoryWindow::navigateTo then just calls the application's navigateActiveMainWindow, and frameExtras iterates the registry's mainWindows().

With that in place, init() and doubleClickNavigatesTheActiveMainWindow must mark the window active through m_app->windows().setActiveMainWindow, because the ActiveWindowId field no longer exists. The test still needs to pin down that a double click navigates the second window, the one activated last, and that a single click without "1-click" does nothing.